Progress messages in the dialogue are barely throttled. The limit is counted in processor-clock ticks, and several threads can run at once. Each new message also starts a new line, so a long run floods the screen or the log with progress lines. On a terminal the progress should update in place at a readable rate. In a log file or pipe it should add at most about one line per second.

Today HandleEventInfoWhere2 compares clock() against t2 and skips the message only when fewer than 5 ticks have passed. clock() counts processor time in CLOCKS_PER_SEC units, so 5 ticks is probably a tiny fraction of a second. Processor time also adds up across threads, so with the parallel simulation loops it runs faster than real time. After the first message, is40CharLine is set, so every later message is preceded by '\n', and each update becomes a new line. The function also flushes stdout although it writes to out, which may be a different stream.

I will measure wall time with omp_get_wtime(), since OpenMP is already used and its clock keeps running while other threads work. I will keep a separate timestamp instead of reusing t2. t2 is still set here, because other code may read it. I will check isatty(fileno(out)) on each call: a terminal gets '\r' and a 5/60 s interval, and a file gets '\n' and a 1 s interval. The padded 80-column field blanks out any longer earlier text when a line is overwritten. The timestamp starts very negative, so the first message prints even without InitIFLibG. InitIFLibG, however, sets it to the current time, so messages within the first interval after it are suppressed. A test should redirect to a file and check that a burst of calls yields one line per second, that a terminal uses carriage returns, and that the stream flushed is out.